When a builtin is accepted from the code editor's completion list, the editor inserts "()" and puts the cursor between the parentheses. Users who keep typing out of habit, "(" first or ")" at the end, end up with doubled parentheses such as "cube(1));". Typing past an inserted parenthesis should step over it instead, so the result reads as if typed by hand. Nested calls, inner brackets and strings containing ")" must still come out right.

Today insertCompletionSlot writes "()" after a builtin name when no "(" follows, then moves the cursor left by one. After that the editor forgets the pair. keyPressEvent hands a typed ")" or "(" straight to QPlainTextEdit, so it doubles what is already there. I want to remember each inserted pair as two one-character QTextCursor selections. They follow edits around them, and the "(" keeps its position on insert. The pairs go in a stack with the innermost last, so nested completions like "tra<sph<1))" work. Before the normal key handling I check the stack. A "(" typed exactly between an untouched pair, once only, is swallowed. A ")" at the inserted close steps over it, but only when the text inside balances its parentheses and no string is open. That way "f(2))" and "\"a)\"" type their own ")" first.

A pair is dropped when the cursor leaves it or either parenthesis is deleted, which I track through cursorPositionChanged. setValue and replaceText clear the stack. Separately, a rebuilt word list can leave no popup entry chosen, so showCompletionPopup must pick the first entry then too. The test types sequences with completions accepted by Return and checks the exact text and that the cursor ends at the end.